The leave-one-out weighted sums still call std::exp one observation at a time. They never use the vector exp that the lane targets already pick per processor. They should get that speed where the processor allows it, and still match libm's results bit for bit.

Today each LaneTarget in this file carries a name, a lane count, the name of its exp, a support gate, and the lane and point moment passes. The exp itself lives inside LibmExp or Avx2FmaExp and can only be reached through those templated passes. The order-0 sums in add_range call std::exp directly, so they cannot reach the target's exp. I am adding a plain function pointer to LaneTarget that takes a double array and a count and works in place. Here I wire it to LibmExp::batch for the plain avx2 target and to Avx2FmaExp::batch for avx2-vexp, matching the exp each target's passes already use. The scalar, sse2 and avx512 initializers need the same new field. A separate dispatch table would copy the selection logic that best_lane_target already owns, so I am not doing that.

Since LaneTarget is initialized by position, every target must fill in the new field. A missing one would be a null pointer. The avx2-vexp gate is vector_exp_open, so behind it the vector exp is expected to match libm's bits. A test should check that exp_in_place gives the same bits as std::exp for every target whose supported() returns true. It should include partial batches, where count is not a multiple of the lane width, and a count of zero. It should also check that the order-0 sums stay bit-identical to the old loop.